The two RFC 822 date formatters, FormatRfc822Date and FormatRfc822DateInZone, each build the "Fri, 6 Jan 2023 12:00:00" part of a date header with their own copy of the same code. If one copy changes, say a spacing or padding fix, the other can drift, and the same moment would print differently depending on which formatter wrote it. The date and time text should come from one place so both produce identical output up to the zone. No behaviour visible to callers should change.

Today FormatRfc822Date splits the local TDateTime and assembles the day name, day number, month name, year and a zero-padded H:M:S, then appends a space and LocalZoneSuffix. FormatRfc822DateInZone first shifts the value into the target zone by going to UTC, adding zoneMinutes times 60000 ms, and converting back. It then repeats that same assembly on the shifted value before appending " +HHMM" or " -HHMM" built from the magnitude. The two copies match today, but nothing keeps them matching.

I am pulling the date-and-time part into a file-local static helper that takes a TDateTime and returns the text without a zone. FormatRfc822Date becomes the helper's output plus a space plus LocalZoneSuffix(dateTime). FormatRfc822DateInZone calls the helper on the shifted value and then appends the sign and offset as it does now. I considered making FormatRfc822DateInZone delegate to FormatRfc822Date and strip the suffix, but that ties it to whatever LocalZoneSuffix prints, and the local suffix is computed for the unshifted local time, which is wrong for the shifted value. A zone-free helper keeps each caller in charge of its own zone text. Keeping it static means the header needs no change.

One detail to preserve: FormatRfc822Date must still pass the original dateTime to LocalZoneSuffix, not anything derived from it. The helper keeps the reserve(40), which is only a hint. Tests should check that both functions give exactly the same strings as before. That means single-digit days are not padded, hours, minutes and seconds are two digits, negative and zero offsets format correctly, and a zone shift that crosses midnight changes the day name in FormatRfc822DateInZone.